The damage test that cuts the drawer list at every byte is far too slow, especially in unoptimised builds. Each cut reads every record before it again, and the last record is large, so the whole test costs roughly the square of the list size. I want it to run quickly while still showing that a list cut at any point lists exactly the whole records before the cut.

ListCutAnywhereListsTheWholeRecordsBeforeTheCut loops cut from 1 to list.size() and calls ReadList on each prefix. Every call re-parses every record before the cut, so the long last record makes the cost quadratic. The check is useful, but most of the cuts are redundant. The last record has the same form as the first, and the first is already cut at every byte. Inside the last record, what matters is the head and fixed words at its start and the end bytes. The long stretch between them repeats the same case over and over. So I take lastStart as m_ends[m_ends.size() - 2], which is where the second-to-last record ends. I keep every cut up to lastStart plus 24 bytes (kHeadAndWords) and every cut within 8 bytes (kEnd) of the list's end. In between I keep only every seventh byte, so some coverage stays across the body. This relies on m_ends having at least two entries.

Reading the tail sparsely is better than shrinking the last record, because the large record is there on purpose. A comment should explain why the skipping is sound. In the same helper I also hoist AttachNames().size() out of its loop. Elsewhere, the body builder and ReadBytes get cheaper in the same spirit.